Two test files each define their own identical helper that checks whether several texts appear in a trace log in a given order. That duplication invites drift. The check should live once in the shared test support code so every test uses the same behaviour.

Right now this test file and another one each carry a private InOrder in their anonymous namespace. It walks the log with find, starting each search where the previous match began, and returns false as soon as a text is missing. The two bodies are identical; only the comments differ. The other file's comment carries the useful caveat that lines from other threads, such as the receive thread, may come between the texts. I want a single definition in the testing_support namespace, declared in its header next to StableTimes and ReadFile, with that caveat as its doc comment.

The header then needs <initializer_list>. Each test file drops its copy and pulls the helper in with a using-declaration, as it already does for FakeTapi and WaitFor. Call sites keep the same unqualified name, so they should compile unchanged. The behaviour must stay byte for byte the same, including that search start. Since the existing tests already exercise the helper, they are the check that nothing changed.